The room-side code (seating, score handling, room chat and the client core) reads the logged-in player's data and network settings straight from the global HallContext singleton. That makes it impossible to run these pieces against a different or test context. The room logic should instead take the hall context from the game client core, so that a context can be supplied when the core is constructed. Ordinary callers should keep their current behaviour.

Every room component currently declares its own file-local ctx() helper that returns HallContext::instance(). In the seating code that helper backs ownGold and ownVipLevel. They fall back to the login's CurrentUser.Gold or VIPLevel while the room profile's UserName is still empty, and they gate the gold check and the no-spectating check in seatClick. Because each helper goes to the singleton, a test cannot seed a player's gold or VIP level without touching global state.

My plan is to let GameClientCore hold a reference to the context. It takes an optional pointer in its constructor and falls back to the singleton when that pointer is null, so existing construction sites keep working. Every component already reaches the core through m_core, so m_core.context() is the natural single source. In the seating file I pass the context into the two anonymous-namespace helpers as a const reference rather than giving them a hidden dependency. The duplicated ctx() helpers go away in every file. GameState::onScores and the RoomChat checks switch to the core's context the same way. The fallback logic itself stays the same, including the empty-UserName rule.

A test should build the core with its own HallContext. It should give that context a low CurrentUser.Gold, leave the self member's UserName empty, and confirm that seatClick shows the insufficient-gold message. A second test should do the same with VIPLevel 1 in a room where enabledlook is off and check for the no-spectating message.